Many test fixtures repeat the same steps by hand: they create a QTemporaryDir, save the current directory, switch into the temp folder in SetUp and switch back in TearDown. This is easy to get wrong and is copied all over the suite. I want one shared way to get a temp working folder that is entered and left on its own.

Today the Correos fixture holds a QTemporaryDir dir_ and a QString before_. SetUp writes an ini file into the folder and then calls QDir::setCurrent(dir_.path()), and TearDown puts the old path back before AgencyForms::TearDown. The Autorece, Selectores, ActivaDesrece, ModifiRece, Amonitor and sign-in fixtures repeat the same save-and-restore dance with their own member names. A fatal assertion in SetUp can return before setCurrent runs, and the restore then relies on TearDown ordering. Each copy is also one more place to forget the restore.

I am moving this into a small RAII helper in tests/support, TempFolder, built with a Current mode. In that mode it enters the folder when the member is built and restores the old path when it is destroyed. It keeps isValid() and path(), so existing calls like dir_.path() and the ASSERT_TRUE(dir_.isValid()) checks still compile. In Correos the ini file is written with an absolute path under dir_, so it does not depend on being inside the folder. One point still needs checking: because the member is destroyed after TearDown, the old directory now comes back a little later than before. A test should check that the working directory is the temp folder while the fixture runs and is back to the old one afterward.